When a shader catalog entry's "fragment" points at a directory instead of a file (for example "assets/shaders"), the loader does not treat it as a clean failure. It should act as it does for a missing file: print "ShaderManager: Unable to load file assets/shaders.", leave the key unregistered, and let later lookups report that the key does not exist. The demo checker and the post-processing vignette load should reject such paths the same way.

Right now `ShaderManager::addShader` passes `VertexFile` and the fragment path straight to `sf::Shader::loadFromFile`. It only prints "Unable to load file …" and returns nullptr when that call returns false. I don't trust SFML to fail cleanly on a directory. Opening a directory as a file stream can probably succeed on some platforms and feed the compiler empty or junk source, so the result is unclear. The simplest fix is to confirm that both paths name regular files before handing them to SFML. I'll use `std::filesystem::is_regular_file` with the `std::error_code` overload, so a permission or stat error counts as "not a file" and never throws. Both paths get checked, not only the fragment.

I could put this check inline in `addShader`, but `DemoChecker::compileFragment` and `Application::prepare` (the vignette) also call `loadFromFile` directly. They would then accept paths the catalog rejects. So I'll make the check a static helper on `ShaderManager` and have all three callers use it. The catalog keeps its existing error message, so no new wording is needed.

For the test, I'll add a "dir" entry to the existing failures test. It needs to pin three things. First, the "Unable to load file assets/shaders." line appears in key order, between broken.frag and absent.frag. Second, "good" still loads. Third, `getShader("dir")` returns nullptr with the "does not exist" message.